When a gateway's model does not reason, Claude Code still treats its picker row as an unknown model and sends it thinking and an effort. The gateway may then reject the request or misbehave. The picker rows for such models should make Claude Code send neither, but only on Claude Code versions that accept this.

Today build_claude_model_picker gives each model one row holding its id, label and the "via Tessary" description. Nothing in a row tells Claude Code how the model behaves, so Claude Code handles every gateway model as an unknown model and sends thinking and an effort to all of them. That includes models whose reasoning_off is set. Claude Code's picker rows can carry behavesAs, which maps a row onto one of Claude Code's own catalog models. If I point the rows of non-reasoning models at a Claude model that takes neither thinking nor effort, claude-3-5-haiku-20241022, Claude Code stops sending both. Leaving effortLevel unset alone is probably not enough, because Claude Code still sends thinking to unknown models.

An older Claude Code may reject a row that has a key it does not know. So I add a map_no_reasoning flag that defaults to false. plan_claude_setup turns it on only when the probed version parses and is at least the version the tests pin. It stays off when the version cannot be determined. The constant is inline in the header, where the comment of build_claude_model_picker names it and the picker uses it. The unit test should check, with the flag both off and on, that only the row whose reasoning is off gains behavesAs. A real-Claude test should check that non-reasoning models get no output_config effort and no thinking, while o3 still gets its default effort and thinking.